Shortest-decimal float formatting spends more time than it should on ordinary values such as 3.14 or 1234.5, where the decimal point falls among the digits. The decimal writer is forced inline at every call site and carries the logic for every output form, including the rare nine-digit case, so the common case pays for branches and code it never uses. I want the common case written with as little work as possible and the rare forms kept out of the inlined path. The text produced must stay byte-for-byte identical for every float.

Today `writeDecimal` is marked always_inline and does everything. It converts the digits to text in a 64-bit word through `eightDigits`, with a separate ninth digit when `d.digits` reaches 10^8. It counts leading and trailing zero bytes, derives n and k, and splits the text into `first` and `others` through a branch on `top`. Only then does it choose among fixed with the point inside, the other fixed layouts and scientific. The point-inside case is the usual one and is tested first, but it still pays for the `top` handling, the split into `first` and `others`, and an always-inlined body that includes the scientific writer, exponent table lookup and all.

I plan to keep the selection of forms, unchanged, in a normal non-inlined function that takes the first digit, the word of the other digits, n, k and `magnitudeBits`. `writeDecimal` stays always_inline but becomes a thin front end. A tempting smaller fix would be reordering branches or adding [[likely]] to the existing structure. That would leave the `first`/`others` split and the large inlined body in place. Splitting the function is what moves the rare-form code out of the call sites.

In the new front end, `top == 0` is marked likely. Because `d.digits` is nonzero and below 10^8 there, `raw` is not zero, so `std::countl_zero(raw | 1)` gives the correct trailing-zero count without a zero check. The text word is `raw + 0x30…30` shifted right by `8 * leading`, so the first digit sits in the lowest byte. The usual case is 1 ≤ whole ≤ n − 1, which I test as one unsigned comparison, `(unsigned)(whole - 1) < (unsigned)(n - 1)`. Since whole = n + k, this is the same as the old `k < 0 && whole > 0`, so the choice of form does not change. In that case I store all eight bytes of text at p, write '.' at p[whole] over the digit there, then store `text >> (8 * whole)` at p + whole + 1, which rewrites the digits after the point one place to the right. The result ends at p + n + 1. The stores reach at most p + whole + 9, well inside the promised 26 bytes. Any other case falls through to the out-of-line function with `(char)text` and `text >> 8`.

The ninth-digit case goes straight to the out-of-line function with '1' as the first digit and the full eight-digit word as the others. Here `raw` can be zero when the digits are exactly 10^8. Then `countl_zero` returns 64, so trailing is 8, n is 1 and k becomes the exponent plus 8, which correctly means a single 1. This is why that path uses `countl_zero(raw)` without the `| 1`. n is `9 - trailing` because the leading zero count is treated as −1 there, as before.

The out-of-line body keeps the old form logic; its first branch loses only the "usual case" wording in its comment. Callers of `writeDecimal` keep the same signature. I should check that the buffer slack callers reserve still covers 26 bytes, and that the forms function is not declared in a way that clashes at link time. It probably belongs in the same anonymous or internal scope as its neighbours.

A test should compare the output against the previous implementation, or a reference shortest formatter, for every 32-bit float, or at least for a dense sample. It should pin down the boundaries: whole equal to 1 and to n − 1, n equal to 1, digits of exactly 10^8 and just above it, values with trailing zeros in the digits, and the transitions from fixed to scientific.